Some sources in the client database code don't match the project's formatting style. Long call expressions and boolean chains run past the column limit or wrap awkwardly, and short bodies sit on one line. Bring the Channel code in line with the style so formatting checks stop flagging it. Behaviour must not change.

This is a formatting-only job, with no logic change. In Channel::Load, the Database::Query call puts formatText's arguments on one long line and hangs `db` oddly. Channel::IsSame returns two asciiEqualsIgnoreCase checks joined by && on a single line that is too long. I'll rewrap both the way the formatter now wants. For the query, the call breaks after the assignment and formatText's arguments align under each other. For IsSame, the line breaks after && and the second operand aligns with the first. The SQL text, the quoting through Database::Quote, the rows.size() != 1 guard and the key loop stay exactly as they are.

The same style pass touches sibling files in the database code and its tests, so those need the same treatment: single-line destructors get expanded and the case labels in the switch get collapsed. No new test is needed. The existing tests should pass unchanged, and the useful check is that rerunning the formatter leaves the file untouched.